Reversing a row of 1- or 4-bit pixels in 32-byte registers spells out the "shift the bytes on by one, carrying in the last byte of the previous piece" step in three places. The first piece of a row does it with its own lane shuffle, and the mirror loop and the middle-piece step each write out the full reverse-after-shift sequence by hand. I'd like one way of saying "reverse these 32 bytes given the 32 before them", with the row's first piece treated as following zeros. Mirrored output must stay bit-identical for every width, bit depth and padding.

Right now TUnitReversalAvx2 has FirstPiece, which builds the shifted input inline as _mm256_alignr_epi8(x, _mm256_permute2x128_si256(x, x, 0x08), 15). Further down the file there is a free helper, OneByteOn(before, x), that does the general form with a permute selector of 0x21. MirrorRowPieces then writes r.Reversed(r.template Moved<Padded>(front, OneByteOn(previous, front))) in the main loop, and the same thing again for the first middle piece. It is one operation written out three times, and FirstPiece uses a shuffle that looks different, so a reader can't easily see that it matches the rest.

I checked that FirstPiece's shuffle is just OneByteOn with a zero "before". Selector 0x08 zeroes the low lane and puts x's low lane in the high lane, which gives [0, x_lo]. OneByteOn(0, x) with 0x21 takes the high lane of zero for the low lane and x's low lane for the high lane, which gives the same [0, x_lo]. The alignr by 15 then gives identical bytes in both cases. So expressing FirstPiece through the general path does not change its output. The zero vector costs at most a register clear.

My plan is a member template After<Padded>(before, x) on the struct that returns Reversed(Moved<Padded>(x, OneByteOn(before, x))). FirstPiece becomes After with _mm256_setzero_si256(). The two hand-written sites in MirrorRowPieces call After with previous and front or first. I'm not folding Piece into this. Piece loads s - 1 directly from memory when Padded, or passes x itself when not. That is a different source for the carried byte, and it is the right choice when the bytes come from an unaligned load rather than from a register we already hold.

Because After is a member of TUnitReversalAvx2, OneByteOn has to be declared before the struct. I'll move it up next to the nibble-tile code, keep its comment, and delete the later copy near LoadPiece and StorePiece. Any other callers of OneByteOn further down still compile, since it is now declared earlier. The rest of MirrorRowPieces stays as it is, including the m > 32 and m > 64 branches and the update of previous. I should still check whether any other routine in the file uses the same reverse-after-shift sequence by hand and could call After too.

For tests, I want mirrored rows compared against a scalar reference for both 1 and 4 bits and for both Padded settings. The widths should cover exactly 32 bytes, just over 32, around 64, and odd lengths, so that the first piece, the loop carry across pieces, and each middle-remainder branch all run. The property to pin down is that the output is byte-for-byte unchanged, in particular that the byte carried into each piece's first position is zero for the row's first piece and the previous piece's last byte otherwise.